The MP3 bit-rate refusal only has a test for the plain case: an explicit --bitrate 320 on a 22050 Hz clip gives one clear line of error, exits with status 1, and leaves the earlier out.mp3 in place with no stray temporary. It is not pinned down for clips whose rate is changed by a voice effect such as --fast-squeaker or --slow-monster, or for the default bit-rate when no --bitrate is given. These cases should behave the same way, and the error should name the rate the encoder is actually given, so users see why their request was refused.

The existing test writes a 22050 Hz voice clip and an earlier "an earlier MP3" file, runs with --bitrate 320, and checks four things: exit status 1, a single-line error containing "cannot make 320 kbit/s from a clip at 22050 Hz", the earlier file untouched, and the directory holding only in.wav and out.mp3. That covers one path through the refusal, where the rate the encoder sees equals the rate of the input.

The cases I want covered are the ones where those differ. From the messages I expect, --fast-squeaker hands the encoder 44100 Hz and --slow-monster hands it 11025 Hz. If the check were done against the input's rate instead of the rate that reaches the encoder, a 16 kbit/s request at 44100 Hz could slip past the check and fail later inside the encoder, probably after a temporary has been opened. The second gap is the default: with --slow-monster and no --bitrate, the default of 128 is more than the encoder makes at 11025 Hz, so the refusal has to fire for a bit-rate the user never typed. Whether the code already handles both of these needs a look when I run the new cases; the test is what makes it certain.

Rather than copying the whole test three times, I turn it into a table of option lists and expected messages and loop over it, with SCOPED_TRACE on the message so a failure names the case. Each pass rewrites out.mp3 before running, so every case starts with the earlier file in place, and the directory check runs each time, which also catches a temporary left by an earlier case. The table also tries the --bitrate=16 spelling next to the two-argument --bitrate 320 form.

Edge cases worth holding: the error must stay one line in every case, the status must be 1, and the exact wording must carry the effect's rate, not the input's 22050. If any case fails, the fix belongs where the bit-rate is checked against the encoder's rate, not in the test.